Apply Values across every collection lets the program's memory grow with the size of the collection file. The worker connection that runs the apply reads the notes through a memory map, so every note page it touches stays resident until the run ends. With a fast pace, one slice can also cover every note, and the statement holds all of that slice's new values before it writes them. On a large file this can push peak resident memory past our 300 MB budget. The apply should keep memory bounded whatever the file size or pace, and still finish quickly.

Today ApplyValuesToCollections opens its worker connection with writeworker::OpenWriter(session, workspace) and takes whatever cache and memory map that writer normally gets. Going by the benchmark that mirrors it, which sets cache_size to -65536 and mmap_size to 1073741824 as "the program's writer cache and memory map", that is probably a 64 MB cache and a 1 GB map. The notes are then walked in slices through slices::ForEach using DefaultSlicePacing(). The pacing decides how many notes go into each slice, and maxSlice is whatever the default provides.

I see two separate causes of growth. The first is the memory map. Every page of [My Collection] that the apply reads through the map stays resident, so resident size follows the file size and not any cache limit. The second is the slice size. The slice statement keeps a slice's new values until it writes them, so a pace that asks for a very large slice means memory proportional to that slice. Each one needs its own limit.

For the connection, I want an apply-specific setting passed into OpenWriter: a 32768 KiB cache (32 MB) and no map. The cache still has to hold the run's lookups, meaning the value table's rows by variety, which come to a few MB, next to the pages a slice dirties. I can't just fall back to SQLite's 2 MB default, because that would push the lookups out between slices. I would rather not change the writer's general defaults, since other writes may benefit from them. That means OpenWriter needs an optional memory argument, probably a small writeworker::WriterMemory struct; I still need to check that overload in writeworker. For the slices, PrepareApply caps run.pacing.maxSlice at 16384. If the pacing already has a positive maxSlice, I take the smaller of the two. If it has none, which I take to mean 0 or less is unlimited, 16384 becomes the limit. That case matters, because a plain min would keep an unset limit and leave slices unbounded.

Testing needs to see inside the worker, so the slice hook has to change. Right now it is a std::function<void()> that takes nothing. I will make it an ApplySliceHook that receives the CDaoDatabase running the slice plus the slice's lo and hi ids, and rename the static accessor to SliceHook so it doesn't clash with the type name. The existing tests that use the hook only need their lambdas updated to the new signature: the progress-window test and the killed-run test.

The new tests should fix these points. On each slice's connection, PRAGMA cache_size should fall between -32768 and -4096, PRAGMA mmap_size should read 0, and the connection should be different from the fixture's Db(), which confirms it really is the worker. A second test inserts 40,000 more notes, for 40,025 in total, and sets a pace asking for 2^40 notes per slice. Counting rows in each hook's id range should then give exactly 16384, 16384 and 7257, with all 40,000 new notes priced at 12.5 and the fixture's notes matching Expected as before.

The benchmarks also need updating. The bare UPDATE that the apply benchmark compares against should use the same 32 MB cache and no map, or the 2x comparison would no longer be like for like. The list benchmark should run Apply Values last and report its own peak resident memory against 300 MB, splitting anonymous from mapped memory via smaps_rollup and resetting VmHWM through clear_refs. That way the apply's peak is measured on its own, while the whole run's peak is still kept.